The fake portal's billing-hour endpoints are too lenient to test the new `tasks time` command. They never refuse a user who lacks the time claims, and a change can't be made to fail partway through. Internal work and executer names come back whether or not they were asked for. A record fetched for another product is still found. Stopping with nothing running gives 404 where the portal answers 204, and a tracking that is replaced or stopped carries no hours. New record numbers can repeat after a delete. The fake should answer as the real portal does, so the command's tests mean something.

Today the billing-hour routes in the fake portal are thin. The list route filters only by taskId and returns stored rows untouched. The single-record routes go through the generic SendRow. Save numbers a new record as 500 plus the row count plus one, so after a delete the next number can collide with an existing one. Start, when something is already running, only stamps endedAt on the old tracking and returns it as "stopped". That record is then overwritten and never reaches billingHours. Stop with nothing running answers 404, and neither path computes hours. The command reads "hours" for stopped entries: TimeEntry::ElapsedAt turns stored hours into ticks. So these gaps would show up as zero-length entries in tests.

I want one place, holding the data lock, that decides whether a request is refused. It does two things. For change requests (save, delete, start, stop, convert) it bumps a "timeChanges" counter. When that count equals "failTimeAt.at", it answers with the configured status, defaulting to 500, so a test can make exactly the nth change fail. For every request it checks a "deniedClaims" array in the data. It answers 403 only when every claim the route accepts is denied. That mirrors how the portal grants access by any of several claims. Reads accept TrackTime or ViewBillingHours. Save and the running-tracker routes need TrackTime. Delete accepts ModifyBillingHours or TrackTime, and convert needs ModifyBillingHours. The failure check runs before the claim check, so a refused change still counts. Tests that count changes have to take that into account.

Shaping records gets its own helper. It drops any stored executerName and adds the executer's fullName from users only when the caller asks: the list body's includeExecuter, or the IncludeExecuter query parameter on the single-record routes. The list also skips type "InternalWork" unless includeInternalWork is true. By id and by number now share one path that honours ProductId. A record whose productID differs case-insensitively is a 404. Records with no productID, or requests without the parameter, pass. Save answers with the executer name included, since the portal does.

I am not fixing numbering by counting rows. Save instead takes the largest existing billingHourNumber, with 500 as the floor, and adds one. Save and start also copy taskNumber from the matching task. Start additionally copies the task's taskName as title, so the command can print them without a second lookup.

Stopping becomes a shared lambda used by both start and stop. It stamps endedAt and computes hours from the two timestamps, rounded to two decimals. It appends the record to billingHours and clears the active slot, so a replaced tracking is stored just like an explicitly stopped one. Stop with nothing running returns 204 with no body. The rounding needs <cmath>. It relies on Epoch returning seconds, which I should confirm. The client side probably also needs its rounding helpers public, which the TimeEntry changes provide.

Tests should pin down several things. A denied claim gives 403 only when all accepted claims are denied. failTimeAt hits exactly the nth change. Internal work and executer names appear only on request. A product mismatch gives 404. Numbers stay unique after a delete. Stop with nothing running gives 204. Starting over a running tracking stores the old one with its hours.